When saving a profile to the keyboard, the message the user sees does not tell which step failed. If the keyboard refuses the key tables, the user is shown the same text as when the keyboard does not answer at all. There is also no message when the keyboard refuses the macro data. Each failure should get its own message that the user can act on. A refused macro write should be reported, but it should not stop the key tables and the profile from being written.

Today, the key-panel test for refused key tables expects message_text_3 after a save with a status fault injected. That is the "no reply / out of reach" text, so a refusal and a silent keyboard look the same to the user. The shell is getting one mapping from a profile write result to a message. It checks the steps in a fixed order: settings first, then macros, then keys, and the first failure decides. No-reply and unreachable codes map to message_text_3. Other settings or key failures map to message_text_17. Macros that are too long map to message_text_16 with a count. Macros that are not taken map to message_text_7. The panel tests have to follow that mapping.

This means the existing key-table test now expects message_text_17 in place of message_text_3. The rest of that test stays as it is. The change stays pending, and the profile file still holds 0x400200. Once the fault clears, a second save writes the entry and clears the pending state.

I also need a new test for macros. I inject a status fault on command 0x15, the macro data, that never clears (times = -1). Then I assign a macro to key A and save. The test should pin four things. The only message is message_text_7. The key table entry for A is still written as 0x70, 0, 0. The stored assignment is 0x700100. Nothing is left pending. A refused macro must not block the key tables or the profile. I believe the write path already carries on past a macro refusal, but the test should prove it.